The combination-file writer and reader only know about ミニロト and ロト６. Every choice between games is a two-way branch, so any other game, such as ロト７, falls into the ロト６ case. It gets the wrong header line, a separator that is too short, and the wrong line length. A file it saved would also not be recognised when read back. I want the file code to handle every game the program supports, each with its own header, rule width and line length, so that adding a game does not need another round of edits here.

Right now `headerBytes` keeps two function-local statics, one cp932 header each for ミニロト and ロト６, and returns one of them based on a single comparison with `GameMode::MiniLoto`. `separatorLine` picks 100 or 115 hyphens the same way. `formatCombinationFile` picks a line length of 15 or 18. `headerGameOf` loops over a braced list of exactly those two modes. Any third mode quietly becomes ロト６ in the first three places and can never be detected in the last.

The rules table already describes each game. `rulesFor(mode)` gives `pickCount` and `cardRuleWidth`, and `kAllGames` and `kGameCount` list the games. The other modules are moving from paired statics to arrays indexed by the game's number in the same way. So I'll derive the values from the rules instead of adding a third ternary. The line length becomes three characters per picked number, which matches 15 and 18 for five and six picks. The hyphen count comes from `cardRuleWidth`, which should be 100, 115 or 130. The header cache becomes one array, filled once by converting `fileHeader(game)` for every game, and detection loops over `kAllGames`.

Indexing by `static_cast<std::size_t>(mode)` assumes the enumerators run from 0 to `kGameCount - 1` in the same order as `kAllGames`. The other modules assume this too, but I should confirm it in the enum itself. The buffer estimate in `formatCombinationFile` depends on the largest separator, so its comment has to grow to the new bound of 132 bytes. I also need to check that the arithmetic behind the estimate still covers the longest game's separator and longer lines. The header conversion still passes an empty fallback to `utf8ToCp932`, so a ロト７ header must be representable in cp932.

Tests should cover each game in turn:
- the header bytes written for that game
- the separator being exactly its rule width in hyphens plus a form feed
- each text line of five combinations having the right length
- CSV lines of three characters per pick

They should also check that `headerGameOf` returns the right game for both the cp932 and the UTF-8 form of every header, including the new game's.